Deleting, trashing or zipping a whole folder does not go through the same per-file handling as deleting a list of marked files. It stops the run with a modal error box for each failure, it cannot say how much disk space was actually freed, and its summary never mentions files left alone because they changed after the walk reached them. The "Really delete?" prompt is also not translated. Folder runs should check, fail, cancel and report exactly as list runs do, including the space freed by the removed folders, so both windows give the same results.

Today the folder run carries its own copy of the removal logic. `FileStep` switches on the run's kind. `deleteEntry` calls `removeEntryAt` on the open parent folder. `trashEntry` first checks `pathNames` and then asks the trash. `queueEntry` feeds a `FolderArchiveQueue`. Every failure goes straight to `showError`, most of them through `showPathFailure`, so the walk stalls on a dialog. Cancelling is spread across a private `StoppableObserver` and the queue's outcome. The counts are pieced together by hand: a finished zip run sets `failed` to `processed - removedFiles`, and `recordDeletions` is called for delete and trash runs only. None of this tracks allocated blocks, so the folder window cannot report freed space. Files that moved or changed are lumped in with plain failures.

The list window already has a `RemovalRun` that does delete, trash and zip with its own change checks, failure texts, trash-refused handling and totals written into a `RemovalReport`. I want the folder walk to hand each reached entry to that run, together with the folder, name, path and status snapshot the walk already holds. Keeping three separate branches here and adding block counting to each would let the two windows drift apart again. The run is built from `RemovalOptions` that carry the method, archive, delete-after-zip flag and the services' trash. `FileStep::stopped` then asks the run, and a refused attribute question calls `run_.stop()`. `finish` lets the run flush what it holds and copies removed files, bytes, freed bytes, changed entries and the failure count into `FolderRunReport`. The `FolderRunObserver` gives way to the shared `Progress`: `report` for the current item, `failure` for messages, `pump` and `cancelled` for the walk. Errors become text passed to `progress.failure` instead of boxes raised in the middle of the walk.

The folder pass still belongs here. Before removing each folder, `FolderStep::removeFolder` reads the entry's status. If that read fails, the allocated size counts as zero. A successful removal adds the blocks to `freedBytes` and to a `foldersFreed` tally. Only that tally goes to `recordFreed`, because the removal run probably records the files' blocks itself and counting them again here would double them. I am moving the second pass into `removeEmptiedFolders` to keep `runFolderDeletion` short. It still stops on cancel and only then removes the top folder.

Some edge cases need care. A zip run still skips links and devices and counts them as `notArchived` before they reach the run. An aborted run, or one that removes nothing, returns before the folder pass, so `recordFreed` is never reached. The report text gains a line for changed entries, built by wrapping them in a `RemovalReport` and using `leftInPlaceText`, so the wording matches the list window. Both questions pass `Answer::No` as the default, and "Really delete?" goes through `translate`. `FolderRunKind` becomes `RemovalMethod` throughout.

Other code has to follow. The folder window needs to supply a `Progress`, and it gains a label for the space freed. The list window moves to the same cancel reset. The removal run itself takes the snapshot-based entries and the listed-entry acts. Callers of the old `deletePlannedFiles` and `trashPlannedFiles` still need a look.

Tests should check several things. `freedBytes` should equal the files' blocks plus those of the removed folders, and `recordFreed` should receive only the folder part. A file that changes after it is reached should land in `changed` and appear in the report text, not in a dialog. Failures should reach `progress.failure`. A zip run should count its failures from the run's list. Cancelling during either pass should set `aborted` and leave the top folder in place.